The plugin's code is being split into sub-namespaces of tarnwick, with plugin-facing parts under tarnwick::plugin. Constants are also being renamed to the k-prefixed camel-case style, as kKindEditor already shows. The saved-positions tests still assume everything they use sits directly in tarnwick. They also name their break codes in all capitals, which reads like a macro and can clash with one. The suite should build against the new layout and follow the same naming as the rest of the code. What the tests check must not change.

This test file opens only the tarnwick namespace. It defines two file-local constants, DEL = 0 and ENTER = -1. DEL is the break code of the first break key, and ENTER means the menu ended without a break key. The fixture's Key helper and the MenuAnswers entries take these values to script each menu round in turn. Then ShowSavedPositions runs and the tests look at the recorded menus, messages and the positions file.

The project now moves declarations out of the flat tarnwick namespace. The sibling test files pick up tarnwick::plugin, and where they need them, tarnwick::markup and tarnwick::store as well. That tells me the plugin entry points and helpers these tests reach through the plain tarnwick using-directive will probably no longer resolve. I add a using-directive for tarnwick::plugin next to the existing one. That matches the menu test, which needs only plugin. This file does not call markup or store functions directly, as far as I can tell, so I leave those out. If the compiler disagrees, it will tell me quickly.

I also rename the constants. I could leave DEL and ENTER alone, since they are file-local in an anonymous namespace. But the other files are renaming theirs the same way: CANCEL becomes kCancel and ITEMS becomes kItems. Short all-caps names like DEL and ENTER are the kind that a platform header macro could swallow. This matters more once more names get pulled in by using-directives. kDel and kEnter keep the values and the comments exactly as they are, so every scripted menu answer stays the same. I don't wrap them in an enum or move them into the fixture. That would be a bigger change than the convention calls for, and the other test files keep plain constants too.

The edge case to watch is name lookup after the new using-directive. tarnwick::plugin might itself declare something named like a fixture helper or a local constant, such as a Key or Line or a kEnter of its own. Then an unqualified call could become ambiguous or pick the wrong overload. The compiler should flag an ambiguity. A silent overload change is the real risk, so I will probably check what tarnwick::plugin exports before relying on the build alone. The anonymous-namespace constants should still win over anything brought in by a using-directive, because the directive only makes names visible as if they were declared in the nearest enclosing namespace that holds both the directive and the nominated namespace. That is the global namespace, which is farther out than the local declarations. Still, a clean build is the check.

Every use of the old names has to follow in the same step. That covers the Key calls in each test and the MenuAnswers entry in the test where another host rewrites the file while the list is shown. A leftover DEL or ENTER would fail to compile, so nothing can slip through quietly. The renamed functions elsewhere, such as UnloadDocument and InsertRecord, do not appear in this file, so nothing else here needs touching.

No new test is needed, because behaviour does not change. What must hold is that the existing assertions pass unchanged. The menu counts, the shown texts and the file contents after deletions, declined deletions and Esc answers must all stay the same. These tests already pin down the mark moving to the neighbour, long paths being shortened and over-long paths being left out. They would catch any change in what 0 and -1 mean to Key.